A raw AAC (ADTS) file with a damaged stretch in it gets the wrong length. The exact frame count gives up at the first broken header and we fall back to FFmpeg's estimate from the bit rate. Playback times after the damage are also off, because the demuxer only counts the frames it finds. I want an ADTS stream timed by its own frames, with lost frames counted as the time they covered. The length reported at open and the length the decoder produces should then agree, so seeking, progress and chapter positions stay correct past the damage.

Today this file owns the whole ADTS story. `audio_adts_count_frames` walks headers through a 1 MiB buffer, adding `(h[6] & 3) + 1` raw blocks per frame. It returns false as soon as a header lacks the sync pattern or claims a length under 7. `audio_adts_length` skips an ID3 tag, reads the sampling-rate index from the first header and multiplies the block count by 1024 over that rate. It returns 0 when the count breaks. `audio_mp4_open` marks any file without an `ftyp` box as ADTS, opens the media reader, and replaces the reader's duration with the counted one only when the count is positive.

So one bad header anywhere throws away the exact count and leaves FFmpeg's bit-rate guess. Even with a good length, the decoder's timestamps come from the demuxer's own count of the frames it found. After damage every later time shifts earlier, and the reported duration and the actual sample timeline disagree. Patching the override here cannot fix the timeline, because the times are made inside the reader.

The fix is to make the reader itself walk ADTS frames, resyncing past damage and counting the lost span as time. Then the length comes from the same walk that times the packets. I am moving the walk into a shared platform unit, `platform/adts_frames.h`, which the FFmpeg-backed reader also includes. `audio_adts_length` becomes a thin call to `adts_length`, so callers and tests keep the same entry point. Keeping a second, stricter counter here would only reintroduce the mismatch. I also considered keeping the override in `audio_mp4_open` with a tolerant count, but that would still leave the decoded times shifted. Once the reader times ADTS itself, the duration from `mf_reader_open` is the right one.

`audio_mp4_open` then drops the `adts` flag and the post-open override. It only walks atoms when it sees `ftyp`, and it trusts the reader's duration. I'll leave a comment there saying where the ADTS length now comes from. `kAdtsBlock` goes away, and `audio_adts_count_frames` disappears from this file and the header. I'll rewrite the header comments to say ADTS files are read and timed by our own walk, and that the decoder reports the same length. Anything else that called `audio_adts_count_frames`, probably tests, needs a look and must move to the shared unit or to `audio_adts_length`. I still need to check whether `<cstring>` is needed here once the `memcmp` on "ID3" leaves; `is_type` may still use it.

Edge cases matter in the shared walk rather than here, but I'll keep them in mind. These are an ID3v2 tag before the first frame, a trailing scrap shorter than a header (still the end, not damage), and a reserved rate index (still 0). Two more are a frame whose length runs past the buffer, and damage at the very start versus in the middle. The Linux reader has its own guard: a gap longer than an hour counts as a damaged timestamp, not lost sound, so the length logic should agree on such cases.

Tests should pin down four things. A clean ADTS file gives frames × 1024 / rate from `audio_adts_length`. A file with a corrupted header in the middle now gives a non-zero length that includes the lost frames' time, not 0. `audio_mp4_open` reports exactly that same `duration_s`. And decoded samples after the damage land at their true positions, so the total decoded count matches the reported length.